When a long paged list is reordered by clicking a column title, the shown record has to be found again. Today that means opening the list from its first page and searching forward for the key. On a large table this reads far more rows than needed and gets slower the deeper the record sits. A list ordered by a column should open directly at the page holding the given record, with its row position and the full row count correct. If the record is not in the list, the list should open at its first row, the same as a failed search leaves it now.

At present, opening a list at a key means calling Open and then Locate on the column with the key as text. When paging is wanted, Open goes through openPaged, which reads the first window. Locate then has to walk forward until the key turns up, so a record that sorts to the end of the list pulls in most of the list. KeysetPlan can already do better. boundarySql reads the sort values of the row with a given key, and positionSql counts the rows before it with one range per sort term, which an index can answer. I plan a new OpenAt that tries a keyset open first and falls back to the old Open plus Locate path whenever that open cannot apply.

The keyset path, openPagedAt, returns an optional. An empty value means the caller should use the fallback, and a value means the open was handled. It bails out early in several cases: the database is not valid or not open, any bound string value holds a NUL, no plan can be made, the plan's key differs from the requested column, or the column hints do not mark that key as Integer. The last case matters because the key is bound as a number. It also runs only when paging is wanted and countFollows_ is false, because it sets total_ from its own count. The work takes two statements. The first reads the row's sort values, which tell which of them are NULL. The second returns both the position and the Count(*) of the list. For that second statement I add placeSql to KeysetPlan, and I split out positionTerms so that positionSql and placeSql build the same sum.

There are several edge cases. If a row is written between the two statements, the count could come out smaller than the position, so total_ is at least row + 1. If no row has the key, the list closes, openPaged opens it at the first row, and the result is false, matching a failed Locate. If openPaged itself fails, the result is empty and the fallback runs. Because the first rows read are no longer from openPaged, names_ may still be empty. readRows therefore has to call describe and set keyColumn_ from the plan key when it sees that. If keyColumn_ is still negative after loadAround, the query closes and falls back. Any exception closes the query before it is rethrown. On success the query is marked active, bof_ and eof_ are cleared, current_ is set to the row, and reloaded and currentChanged are emitted.

A test should use a customer table of 700 rows whose names sort in the reverse order of their keys. It should check that a title click lands on row 698 with a row count of 700, and that the first row shown is the expected name. A second click on the same title should run no statements at all. Moving to another record and clicking the title should land on row 695, and switching to another title should keep that record current.